When a printed grid column is narrower than the number in it, the figure is not shown correctly. This happens when the column is narrowed to fit the page, when it is narrow on the screen, or when the page is scaled to fit. The figure can run past the page margins, or its cell can cut it so that only some of its digits show. A cut figure reads as a different amount, which is worse than showing nothing. A figure that does not fit should stay inside its cell and the margins and end in "...". The existing margin test should also stop exempting numbers.

Today the margin test AtTheLargestSideMarginNothingPrintsPastTheMargins draws every preview page and checks that no painted text is wider than the room between the margins. It skips any text that matches ^[0-9.]+$, though. That exemption hides the problem: figures are exactly what overflow. I drop the skip so numbers are held to the same bound as names. Then I need a test aimed at figures themselves.

There are two ways a figure goes wrong, and they need different evidence. The first is a figure drawn wider than its cell or past the margin. The second is a figure clipped to its cell so that a run of leading digits shows, which reads as another number. A PDF cannot show the second one, because it stores a clipped text whole. So I check both sides. On the painted texts of each preview page, any text that looks like a figure (^[0-9][0-9.,]*$) must have essentially nothing hidden by its clip, at most 0.5 px, using a hidden-width measure on PaintedText. I still need to check whether that measure exists or has to be added. Then I print the preview to a PDF and read it back with pdftotext -bbox. Every word must start at or after the left margin and end at or before the right one, with 1 pt of slack.

For reading the PDF, I parse the bbox output with a single regex that matches either a page tag or a word with its xMin and xMax. I count pages as the page tags go by and unescape &amp; and &lt; in the word text. Reading the PDF this way measures what a reader would actually see, not what the paint code thinks it drew. The right margin is taken as A4's 595 pt minus 2 cm. The left margin comes from the case, converted from cm to points.

The figures are three areas, 123456789.25, 987654321.5 and 24681357.75, plus their sum, 1135792468.5. A word ending in "..." must be a prefix of one of those four once the dots are removed. Any other figure-looking word must be one of the four exactly; anything else is a cut figure. At least four words must count as shown, so the three areas and the total really printed rather than vanishing.

The edge cases are about where the column sits and how it gets narrow. One case narrows it by fitting columns to the page width with a 14 cm left margin. Another gives it only 24 px on screen without fitting, so the printed width comes straight from the screen. Another scales the whole page to fit. One runs without stretched rows. Each of the first two cases is run both with the area column in place and moved to index 0. A leftmost column sits right against the left margin, so a figure spilling leftward would show there. Each case reopens the query after the updates so the grid prints the new values.

The fix itself belongs in the print code that lays a figure into its cell. It has to measure the text against the cell, and when the text does not fit, cut it and append "..." rather than relying on a clip rectangle. That code still needs a careful look so that right-aligned figures are handled too. The test pins down the outcome, not the mechanism: no word past either margin, no partly hidden figure on the page, and every shortened figure a true prefix of its value.